The unsaved-changes watcher rebuilds and compares the whole show document at every tick, even when nothing has changed. On large shows that is wasted work. Comparisons should happen only when the show has actually changed. When only a few items' clip settings changed, the existing snapshot should be brought up to date rather than rebuilt.

Today the content interface only offers document(base) and a recycling overload. The tracker therefore has no way to tell that the show is unchanged, and each check rebuilds the whole document and compares it with the saved one. I want the content to expose a revision counter that moves with every change to what document() returns. Then the tracker can skip the comparison when the counter has not moved. I also want an update(snapshot, since) hook that patches a snapshot made at an earlier revision in place, for the cheap case where only some items' clip settings changed.

Both additions get defaults on the base: revision() returns nullopt, meaning the content keeps no revision and is compared at every check, and update returns false, meaning the snapshot must be rebuilt. With these defaults, existing contents keep today's behaviour. A false update may have left the snapshot partly changed, so the tracker must rebuild it fully rather than trust it. The program's content overrides both. The controller passes them to the tracker. Discarding a show compares regardless of the revision. A test should show the following: an idle show costs no rebuild or update; changes are updated rather than rebuilt; a failed update causes a rebuild; and checkNow compares even when the revision has not moved.